When removing a working folder, a rescue of unsent files to the desktop can be killed part way. The next run must finish it in the same desktop folder, reuse copies already placed rather than making duplicates, and name that one folder in its alert.

Right now, when `rescueUnsentFiles` finds the desktop is on another file system, it copies each file and then records the copy. If the run dies after the copy is placed but before it is recorded, the next run copies the file again under a new numbered name. The desktop folder a document's files go into is also chosen fresh every run, so a run killed between two files can leave the files split over two folders. My fix has two parts. First, I store the chosen folder name in the aside entry and reuse it later, as long as it is still a real directory under the desktop. Second, I check `findCopyAtFreeName` using the sha1 and size now kept on each Unsent, so an earlier copy counts as already rescued.

The header change adds a test hook, `setAfterPlaced`, next to `setAfterCopy`. It fires once a file is on the desktop, whether moved or copied, and before anything about it is recorded. That lets a test throw at exactly the moment the record is missing. The test should cover three kill points: a kill inside the move, a kill before the record for both flat and subfolder cases, and a kill after the first copy. It should pin down one folder named "Report" in the outcome, no file appearing twice, and modes that follow the umask.